When a piped command cannot be started, the caller works out which error to report by reading errno after the fact. That splits the rule between two places and depends on errno still holding the right value. The start routine itself should say whether the failure was "no pipe" or "program not found or not startable", so callers just pass that status on.

Right now host::StartPiped returns -1 and leaves errno set. RunPiped then checks errno for EMFILE or ENFILE and picks INTERNALERROR or FILENOTFOUND. To keep that working, StartPiped has to save errno around the close of the write end and restore it. RunPiped also checks argv.empty() on its own and never calls StartPiped in that case. The mapping depends on errno surviving every call in between, and the knowledge of which failure means what sits in the caller, not in the code that knows where it failed.

I'll have StartPiped return a Status. An empty argv or a missing program gives FILENOTFOUND. A pipe2 failure gives INTERNALERROR. A Spawn failure gives FILENOTFOUND after closing the read end. With that, the errno save and restore goes away. RunPiped then just forwards the status through Fail, its own empty check goes, and it no longer needs cerrno. One behaviour change: a Spawn failure caused by descriptor exhaustion now reports FILENOTFOUND, not INTERNALERROR. The header has to include the status header, its comment must describe the new return values, and it should note that StartDetached keeps the -1/errno convention. The existing test should check that the result for a missing program equals st::FILENOTFOUND and that child.out stays -1.